The dashboard's odometer and service lights are drawn only as pictures, so a screen reader has nothing to say about them. Each should carry text saying what it shows: the odometer reading with its unit, and each light as due or not due.

Today the odometer is a row of drum bitmaps chosen by OdometerDigits, and the lights are lit or unlit pictures. No text anywhere says the reading. I want a way to turn the drums back into words. It should read from the drums themselves, not from the original double. That way it says exactly what is painted, including wraparound: 12345678.9 shows 2345678.9 because there is no ten-millions drum. A drum holds either a whole-digit picture or a tenths picture, since the tenths drum starts at the whole 0. So each bitmap is mapped against both ranges, and anything else falls back to '0'.

The digits are read from the millions down, because g_idDigit stores the ones first. Leading zeros are dropped, but the ones digit is always kept, so all zeros read "0.0". Rounding follows OdometerDigits: 0.04 reads 0.0 and 0.96 reads 1.0. Internal zeros stay, as in 12000.0 and 100.5. A test table should pin down exactly those cases. The dashboard then sets the odometer placeholder's text with " Miles" or " Km" and sets each light's text as "due" or "not due". A separate painting test covers that.